The fuzz harnesses carry their own UTF-8 validity check in the shared fuzz support header. Fuzzing should judge well-formed text by the same rule as the rest of the project, so a gap between the two checks cannot mask or invent findings.

Right now the fuzz support header defines `fuzz::is_utf8`. It walks the bytes and rejects overlong forms, surrogates and values past U+10FFFF by narrowing the first continuation byte's range after E0, ED, F0 and F4. Two harnesses call it. The URL pattern harness uses it to skip the regular-expression comparison of components for non-UTF-8 URLs. The pattern-string harness uses it inside its encoding callback to return "not UTF-8". Keeping a private copy means the fuzzers may disagree with whatever the project code itself considers valid.

I will delete the helper from the fuzz header, include `base/utf8.h`, and call `is_valid_utf8` in both places. I still need to confirm that this function applies the same strictness, since a looser check would let the URL harness compare regex results on input RE2 reads differently. A test should pin down that overlong sequences, encoded surrogates, lead bytes above F4 and truncated sequences are all rejected.